One shared program-state object still holds everything: the tally, the results file, bank titles and the loaded question table. Screens and tests reach into it freely. Split it so each screen gets only the data it needs, and update this end-to-end test to match.

This test drives the whole flow through the navigator. It sets the running tally by assigning to `m_nav->state().tally`, and later reads that same field to build the report script it prints to "own.pdf". Once the navigator owns its tally, results file, menu and session directly and the state object goes away, both of those lines stop compiling. The test helper headers, `dialoganswerer.h` and `tallies.h`, are also moving under a `tests/support/` folder, so the includes have to follow.

The least disruptive change is for the navigator to hand out a mutable reference through `tally()`. The test keeps overwriting the tally before opening Form3 or the report, just as it does today. I would rather not add a setter, since a plain reference lets this test's two tally lines simply swap `state().tally` for `tally()`. What the test should still pin down does not change: the printed report reflects the tally the test injected, reached either from the chart or from Form2.